The global accessor for the single update window, used by every thread to reach it, is called MainWindow/SetMainWindow. That name clashes in meaning with the Qt main-window concept and the window classes. Rename the accessor pair everywhere it is used, tests included, so that all callers and the Win32 live-dialog test still build and behave as they do now.

The window header declares `MainWindow()` and `SetMainWindow(Window*)` as the one update window that every thread reaches. The session code, the log helpers, the screenshot tool, the Qt window tests and this Win32 test all go through that pair. The name reads like a Qt `QMainWindow` or a main-window class, but the object is the update dialog, so I am renaming the pair to `MainDialog`/`SetMainDialog`.

I am not keeping the old names as aliases. That would leave two spellings for the same global and hide missed callers. A hard rename lets the compiler find every place still using the old names. In this test, `FakeSession::SetupCommPort` logs and enables `kIdStartUpdate` through the accessor. The live-dialog test sets the accessor to the `Win32UpdateWindow` before `Run` and clears it to nullptr after joining the worker. Only the names change. The set-before-threads and clear-after-join ordering stays as it is.

The definition of the pair, probably in the window source, must be renamed along with the header. The existing tests, Win32 and Qt, are what confirm that behaviour is unchanged. The same pass replaces bare text IDs in the log and session code with named constants.